The switch that decides which container elements can be pruned as clutter hard-codes its own list of "box" element kinds, separate from the project's general notion of a box element. The two lists can drift apart. Pruning should follow the single shared definition so that adding a container kind in one place updates both.

Right now the switch treats only an explicit set of container cases as boxes: Table, Td, Ul, Ol, Dl, Div, Section, Form, Header, Fieldset, Center and Figure. Those fall through to the class-weight and content checks. Every other element hits `default` and returns false. H3 and P keep their own early-return rules. The project already has `isBox`, so this list is a second copy of the same idea. If someone adds a box kind, for example Article or Aside, to `isBox`, pruning quietly ignores it.

I'll replace the explicit cases with a `default` branch that returns false unless `isBox(n.element)` holds, and breaks otherwise. H3 and P stay as they are. One thing still needs a look: whether `isBox` exactly matches the old twelve kinds. If it includes more, such as H3 or P, those keep their dedicated cases, but other additions would newly become prunable. A test should confirm the old twelve kinds are still considered for pruning, and that a kind known only to `isBox` is now considered too.